The Qt page and the Win32 page each keep their own copy of the logic that copies a control's new state into the page model when the user acts on it. The copies must always agree: which control kinds count, how a radio item reports for its group box, and which field gets the checked state, selection or text. Today they can silently drift apart. I want that rule written once, in the shared core, so both front ends behave the same and a fix lands everywhere at once.

Today Page::take in the Qt front end ignores every kind but CheckBox, RadioButton, ComboBox and Edit. A radio item maps to its parent box. It walks model_.fields() for fields whose control matches that owner and writes the checked state, the radio group's checkedId, the combo's currentIndex or the line edit's text into them. The Win32 Page::take does the same, only it reads through form_ methods instead of casting widgets. The only real difference between the two is how a control's state is read, so the walk over the fields can move into core. I'll add a small abstract ControlStateReader with checked, radioIndex, selection and text by table name, and a free takeControlState(model, row, reader) next to PageModel. Win32's Form already has exactly those four methods, so it just inherits the interface and marks them override. The Qt Page inherits it privately, since nobody outside needs to see it, and implements the four readers with the casts take used. The protected non-virtual destructor keeps anyone from deleting through the interface.

Edge cases to keep: a radio item's selection comes from radioIndex(row.parent) while its checked state still comes from the item itself, labels never write back, and a combo reports -1 for no selection. The radioIndex lookup builds the group name from a string_view with its size, not a C string. A core test with a fake reader should pin each kind, the radio-to-parent mapping, and that labels leave the model untouched.